Test code often needs to read a whole file or write one in a single step, for example to check a saved file or to set up a fixture. The only helper that reads a file whole is private to the code that runs the external player, so other tests must write their own. The shared test helpers should offer reading and writing of whole files, byte for byte.

Today `readWhole` lives beside `shellQuoted`, just above `playExternally`, and only that function uses it. It opens the file in binary mode and copies `rdbuf()` into a `std::stringstream`. I want a public pair in the shared test helpers, declared in the header next to `bitmap` and `icon32` and defined next to `icon32`. One reads the whole file and returns "" when it cannot be read. The other writes a string as the entire file. I'm renaming the reader, so both calls in `playExternally` (stdout and stderr) have to switch to the new name. I'm also dropping the `stringstream` and building the string straight from an `istreambuf_iterator`, which is shorter. A file that fails to open gives an empty range, so the "" contract holds without an explicit check. The writer is a one-line binary `ofstream`. It truncates the file and reports no errors, which is fine for tests.

Binary mode matters on both sides so that `\r\n` and NUL bytes survive unchanged. `playExternally` still writes its events file with its own `ofstream` line. I'll leave that alone. Other tests that currently carry their own read or write code can probably move to the shared pair, but each needs checking. A test should pin down a round trip of bytes that include NUL and `\r\n`, and that reading a missing path returns "".